Replacing a tree's router list deletes the old routers, but the state records filed before the replacement still point at them. Any later report or aggregate that reads those records uses freed routers. Routers that records still borrow should survive a list change until the tree itself dies. Merging records should also tell the caller when memory ran out, instead of silently keeping only part of the result.

Today set_node_list drops the previous list and its RaIpNode routers, which is what the header promises. But the RaBtStateData records in the tree's states hold router pointers through insert_node, so those records are left pointing at freed routers. My plan is to stop deleting the routers at replacement time. The old list itself still goes, and any router the new list does not hold moves into a list of retired routers kept on the tree. The destructor then deletes both the current list's routers and the retired ones. A router can be shared by the old and new lists, a list can be handed in again with the same routers, or a retired router can come back in a later list. In each case every router must be deleted exactly once. So when retiring I check membership with a simple position search, and a retired router that is listed again has to leave the retired list. A null list must retire everything.

The test counts live pooled RaIpNode objects across those cases, so it catches both leaks and double frees. It also checks that records filed earlier still read their routers. Separately, accumulate and insert_data_unique_node now return bool, and they are false when an allocation fails. The records merged so far stay, and callers such as get_state_by_prefix can report failure instead of handing out a partial aggregate as if it were complete.